On the printable/served bingo card page, a cell word that carries stray control characters shows them as boxes. A word that opens a right-to-left embedding, override or isolate without closing it flips the direction of the cells that follow it, so the whole card reads wrongly. The same applies to the card title. Right-to-left words, titles and footers should take their own direction rather than the page's. The bingo pop-up should also be announced to assistive technology as a modal dialog. Every cell should show only its own word, in its own direction.

Today CardWebPage passes each entry of view.Texts straight through HtmlEscaped. The result goes into the button's text, its data-word attribute and, through name, its aria-label. The card title goes into the h1 the same way. HtmlEscaped deals only with the HTML-significant characters: &, <, >, and the two quotes. Anything else a player typed reaches the page untouched. That includes C0 controls below 0x20, the DEL/C1 range from 0x7f up to but not including 0xa0, and the Unicode direction controls. The controls render as boxes. A direction control is worse, because an unterminated RLO or RLI in one cell keeps going into the markup and text after it and turns the following cells round.

I want a small helper, CellWord, declared next to HtmlEscaped in the header so it can be tested alone. It runs before HtmlEscaped. It drops characters in those two control ranges. It keeps the direction controls, because a right-to-left word may really need them. It counts what they open: one count for LRE, RLE, LRO and RLO, with PDF (0x202c) closing one; another count for LRI, RLI and FSI, with PDI (0x2069) closing one. At the end it appends as many PDFs and PDIs as are still open. Each count is clamped at zero, so a stray closer doesn't make the count negative and produce nothing odd. Dropping every direction control would be simpler, but it would damage legitimate mixed-direction words. Wrapping every word in an isolate wouldn't stop a word from closing something it didn't open. Balancing at the end keeps what the writer meant and confines it to the word.

On its own, balancing doesn't give each cell the right base direction. So the cell buttons and the h1 get dir="auto", and the browser picks the direction from each element's first strong character. The footer also gets dir="auto". Its text still goes only through HtmlEscaped, though, and not through CellWord. The footer is probably built by the program rather than typed, but that is worth a look. The title goes through CellWord as well as HtmlEscaped, since it is user text shown in the same way.

While I'm in the markup, the bingo-view section acts as a modal overlay but carries only hidden and aria-labelledby. I'll give it role="dialog" and aria-modal="true" so screen readers treat it as one. Whether card.js moves focus into it and back on close is something I still need to check, because the attributes alone don't do that.

There are some edge cases. The counter only counts, so an embedding closed by a PDI, or the reverse, isn't paired exactly. That case is rare, and the leftover is still closed at the end of the word. Tab and newline fall below 0x20 and are dropped too, which suits a single-line cell. The loop walks QChar by QChar, and every character it looks at is in the BMP, so surrogate pairs pass through unchanged. Since the cleaned word is used for the label too, an empty word after cleaning still falls back to the translated "empty" when its column has no heading letter.

Existing tests match the h1 and footer markup literally, so they need the dir="auto" attribute added. New tests should cover these cases: control characters disappear; an unmatched RLO gets exactly one PDF at the end; an unmatched RLI gets one PDI; a balanced pair is left alone; an extra PDF is kept and adds nothing; and a plain word comes back unchanged. A page-level check that a cell holding an open override closes it inside its own button would tie these together.